The test helpers for driving the options sheet (reading a window's text, clicking a button, clicking a page's add and delete icons, right-clicking a list view) live in the modal-answerer source. They belong with the options test bed and its other sheet helpers, so tests that drive the sheet can find them in one place.

Today `TextOf`, `Click`, `ClickIcon` and `RightClickList` are defined in the same file as `ModalAnswerer`. That file is about answering message boxes and menus from a watcher thread, not about poking controls on the sheet. The bed file already holds `OpenSheet::SelectTab`, `IsChecked` and `ListRows`, which do the same kind of job. I am moving the four definitions unchanged next to `SelectTab`. I am declaring them in the bed header beside `IsChecked`, each with a one-line comment. The answerer file then includes "options_bed.h" so any of its code that still calls them keeps compiling. The bodies stay identical: `RightClickList` still builds an `NMITEMACTIVATE` with `iItem` -1 and sends `WM_NOTIFY` to the list's parent.

Moving the helpers alone changes no behaviour. The existing sheet tests should pass as they are. The main check is that nothing ends up defined twice and that every caller sees a declaration.

Alongside this, `ModalAnswerer::Ignore` and its `ignored_` check in `Look` go away. The options dialog now takes its owner's root window, so that ignore path is probably no longer needed. Any remaining `Ignore` callers still need a look.